The web-service plumbing, meaning the client, the host table and the service failure error, lives under the place services. The district lookup and other callers also use it, and they should not have to reach into the places code for it. It should become a shared home that every service user includes. Failures must keep naming the service and the reason, and never the request's address.

This header holds WebServiceError next to PlaceServiceError. WebServiceError is a Network-kind Error whose message is the service name plus "连接失败：" and the reason. The reason stays readable through reason(), and the message never contains the URL, which carries the key. The district service and the web-service client throw it, but they are not place concepts. I am moving the client and host files into a services folder, so the error belongs there too, in a services error header. Here I drop the class and include that header, so anything that catches WebServiceError through the place errors still compiles.

A new header will probably also add a failure category. The test cases now carry a WebServiceFailure, and a closed port counts as Network. The move must keep the message text and the ErrorKind exactly as they are. The tests should still check that each failure names the service and the reason, leaves out the address, and keeps network failures apart from answers the service did give. I still need to check the remaining includes of places/place_errors.h.